In the Options dialog, the alternate-language combo box shows its drop-down entries ("None", "Hindi", "Punjabi") in the same oversized entry font as the box itself. The closed box should keep its large type, but the open list should read like every other list, in the dialog's ordinary font.

Right now cboAlternateLanguage is given entryFont(), the large type used for text entry, and nothing separates the popup from it. The combo's default popup view inherits the combo's font, so its rows come out in that large type. I want the two to differ: the box keeps entryFont(), and the list uses the dialog's normal font.

I plan to give the combo a QListView of my own through setView() and set the dialog's font() on that view. A font set on the combo alone would just flow into the view, so the view needs a font of its own. I also mark the copied font as fully resolved with setResolveMask(QFont::AllPropertiesResolved). Otherwise Qt probably treats the copy as carrying no explicit properties and lets the view inherit the combo's large font again. Through setView(), the combo takes ownership of the view. Signals and the items added under the QSignalBlocker stay as they are. A test should check that the view's font differs from the combo's and matches the dialog's, and that the combo still uses entryFont().